The board's version-file redirect and fs.deny are only checked against the open family and access(). libxml2 calls stat() on the file before opening it, so stat must also see the board's copy, with the board's size, and must be refused when the path is denied. Files the board does not own should reach the C library unchanged, including the permission bits asked for with O_CREAT. The test suite should pin all of this down so a gap in the interposition is caught here rather than as a confusing failure in the program under test.

The tests today attach a Board and check that open and openat on VERSION are redirected to the board's XML. Once the version file is removed, they check that the open fails. For fs.deny they check that opening the denied path fails with EACCES and that access on VERSION still succeeds. Nothing exercises stat. Nothing checks that a file created through the interposed open variants gets the mode the caller passed.

The need comes from how libxml2 reads the file: it stats first. If only the open calls are redirected, stat goes to the real path. It would probably fail there, or report a size that has nothing to do with the board's XML, and the parse would go wrong before any open happens. So in RedirectedToTheBoard I stat VERSION and compare st_size with xml.size(). Comparing the size, not just checking that the call succeeds, is what proves the board's file is the one being described. Under __GLIBC__ I do the same with stat64, because glibc has a separate entry point for it that a hook on stat alone would miss.

For fs.deny, DeniedPath currently sets the deny to another path, called other. I briefly point it at VERSION, expect stat to return -1 with errno EACCES, and then set it back to other. Setting it back matters because the next check, that access on VERSION still succeeds, depends on only the other path being denied.

The mode check goes in a new test, Files.CreatedWithTheModeAsked. The mode is a variadic argument to open and openat, so a wrapper that does not forward it when O_CREAT is set would create files with arbitrary permissions. I build a small table of lambdas covering open and openat, plus open64 and openat64 under glibc. Each one creates a file under board.dir() with mode 0604. I set the umask to 022 for the test, because 022 clears no bit of 0604. That way any difference in the resulting mode comes from the wrapper and not from the umask. I restore the old umask afterwards. Failure messages carry the variant's name, and a failed create also carries strerror, so it is clear which entry point went wrong.

The header comment gets "other files" added to its list, and sys/stat.h is included. The interposition code itself probably needs hooks for stat and stat64, which should honour both the redirect and fs.deny. Older glibc may route stat through internal xstat symbols, so that case still needs a look before I trust the hooks. The open wrappers also need checking to confirm they forward the mode in every variant.